When a stored procedure's text is split into syscomments rows of 4,000 UTF-16 code units, as the real server splits it, a character outside the BMP can land across a row boundary. Today each half of that surrogate pair turns into U+FFFD when a row is converted to UTF-8, so the text cannot be put back together. A lone surrogate should survive the conversion both ways, and callers need a way to join row texts so that a pair split across rows becomes one character again.

At present Utf8ToUtf16 accepts a decoded value only when it is at least the minimum for its length, no more than 0x10FFFF, and outside D800–DFFF. So a three-byte ED A0.. sequence encoding a surrogate is not taken as that code point. Utf16ToUtf8 combines a high half that is followed by a low half, but any other surrogate becomes 0xFFFD. When a row ends on a high half and the next row begins with the matching low half, each row is converted on its own and both halves are lost. I want lone halves to pass through unchanged in both directions, as three-byte ED sequences. That means I drop the surrogate exclusion in the decoder and the replacement in the encoder. The ok/n = 1 fallback for malformed bytes stays as it is.

This generalized-UTF-8 form only helps if the pieces can be joined again. Plain concatenation would leave two three-byte halves where the four-byte character belongs. I'm adding AppendText: if the text so far ends in a high half (ED A0–AF) and the piece begins with a low half (ED B0–BF), it converts those six bytes to UTF-16 and back to UTF-8, which merges them through the existing pair logic, and then appends the rest of the piece. It checks lengths before it indexes the bytes.

Tests should use a procedure whose text straddles code unit 4000 with U+1D11E. They should check that the second row opens with ED B4 9E, that DATALENGTH gives 8000 for the full rows, and that the joined text equals the original. The upgrade of older server files also needs a test: they cut rows by characters, so their rows have to be cut again and still read back byte for byte.